The server test fixture builds its spooled plot job with its own inline copy of the zigzag-writing code. That copy repeats the shared test helper almost line for line, except that it plays the job with the server's HPGL and DMPL command sets. The test should use the one shared job builder, so both places cannot drift apart. It must still produce the same bytes with the server's commands.

Today SpoolFile in the server fixture builds a PLOTTERCONFIG from GetPlotter(), forcing HPGL, resolution 1000, width 1.0 and block length 10.0. It draws one polyline zigzag whose points depend on the count and seed, writes a PLOTFILE header plus the config through a CPlotter opened on dir.File("spool.tmp"), then reads the bytes back and unlinks the file. The shared PlotJobs::Spool helper does the same thing. The only difference is that it opens the plotter with Commands(), the command set of no server, where the fixture passes ServerHpgl() and ServerDmpl(). That one argument is probably why the copy exists.

Rather than keep two near-identical writers, I'll give Spool two optional wxString parameters for the HPGL and DMPL command sets, each defaulting to Commands(). Existing callers stay untouched, and the fixture can pass its server sets. SpoolFile then reduces to computing the path, calling Spool, reading and unlinking. The EXPECT_TRUE checks on Open and Close move into the helper along with the body. Spool takes seed without a default, so the fixture keeps its own default of 0 and passes it through. Tests that compare spooled bytes across runs should keep passing unchanged. That is the check that the shared helper writes the same job as the removed copy, with the same config tweaks and point formula.